XWindow carries a test-only hook that swaps out how it loads the rich edit library, and production code has to branch on it. The two tests that use it never exercise the real system-folder load. One checks that a failed load gives the class error. The other checks that lower-case "edit" never loads the library. I want the seam gone, so the rich edit module is always loaded from the system folder. The same behaviour should be proven against the real loader, by watching whether the module is actually mapped into the process.

Today XWindow::CreateOwnWindow handles a failed create for "RichEdit20W" or "Edit" by loading msftedit.dll, then retrying with "RICHEDIT50W". It loads through g_loadHook when a test has set one, and otherwise through LoadSystemLibrary. The tests install NoLoad, which records the file name in g_loaded and returns null. HookScope clears both hooks when it goes out of scope. Those two cases check only what the code asked to load, never what the process really loaded. Production code also carries a branch whose only purpose is testing.

I want to drop SetLoadLibraryHookForTest, g_loadHook and the NoLoad and g_loaded scaffolding. The call becomes a plain LoadSystemLibrary(kRichEditModule). The header comment then says the module always comes from the system folder. The hard part is keeping the two behaviours tested without faking the load.

Lower-case "edit" is the easier case. Once anything in the test binary has loaded msftedit.dll, the earlier retry test included, GetModuleHandleW stays non-null for the life of the process. So "never loads the library" can only be observed in a process that has not loaded it yet. I'll add a small RunSelf helper. It reads the program's own path with GetModuleFileNameW and relaunches it with --gtest_also_run_disabled_tests and a filter. It waits up to 60000 ms and returns the child's exit code, or 0xFFFFFFFF if CreateProcessW fails. The child test is disabled so a normal run skips it. It asserts the module is absent up front, loads a body using WindowClass='edit', expects exactly one create attempt, and expects the module to still be absent. The retry test then expects RunSelf to return 0. I thought about a child-process death test, but an explicit relaunch is simpler and the filter makes it obvious what runs.

A failed system load cannot be produced from inside the process any more. It needs an environment where msftedit is unavailable, for example a separate CTest entry with WINEDLLOVERRIDES=msftedit=d. That test is also disabled. It first asserts that LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 returns null, with a message saying to run with the library switched off, so a misconfigured run fails loudly instead of passing for the wrong reason. It then expects the load to fail with kSkinErrWindowClass and the detail "ClassName:Edit, GetLastError:1407". It expects exactly one create attempt and the module still not loaded.

Some details to keep right. HookScope still sets failError to 1407 and makes every class fail, so the single attempt counted in g_created is the original class, with no retry. Its destructor now resets only the create hook. The child inherits no handles, and I close both process and thread handles. If the wait times out, the child is still running and the exit code is probably STILL_ACTIVE, so the expectation of 0 fails, which is fine.

The CTest registration for the disabled system-load test, with its environment override, needs adding in the build files. It should pass the also-run-disabled flag and filter to that single test, and I still need to check that. Beyond that, I should look for any other callers of SetLoadLibraryHookForTest and remove them.